The program imports more C library functions than it needs, and each import is bound every time it starts. Several of these imports do work that the program already gets from other functions it has to import anyway. Examples are formatted writes to standard error, stat on a path, and mapping the shared library to read its rules. The import list should shrink to what the program really needs, so that every run has less to bind. Every message on standard error and every result must stay exactly as it is today.

In this file, every formatted diagnostic goes through std::fprintf(stderr, ...). PrintNote does this for every note kind but kNoteScriptNotRun and kNoteStackCut, and main does it for the dropped-notes count and for the write error. As far as I can tell, that makes fprintf an import used only for these messages. The program already calls std::vsnprintf and std::fwrite elsewhere, so those two are bound at start whatever I do. The same reasoning applies to the neighbouring code. stat in SameFile can become open with O_PATH plus fstat. In ReadInstalledRules, mmap and munmap can become lseek and read, reaching only the parts of the library the rules need. That last case is why ManagerLibrary gets a read callback in place of a byte pointer.

For this file I plan a small variadic helper, Say. It formats into a 4096-byte stack buffer with vsnprintf and writes the result to stderr with fwrite. I'm marking it gnu::format(printf, 1, 2) so the compiler keeps checking every format string against its arguments, as it did for fprintf. Without that attribute, the change would silently lose a check that the many %s and %lu calls depend on.

I considered vfprintf(stderr, ...), which would avoid the buffer. But it is another import unless something already pulls it in, so it saves nothing. Building a std::string or a heap buffer would drag in allocation for no gain. A fixed buffer fits because no note comes anywhere near 4096 bytes. The longest parts are the ToTerminalText results bounded by kTerminalTextLongest, which I believe is far below that, though I should check the constant. The plain std::fputs calls can stay, since fputs is used already and those calls need no formatting.

The edge cases sit in vsnprintf's return value. It returns the full length the text would have had, not the count it stored. So I cap the write at sizeof text minus 1 with std::min, which keeps out the terminating NUL. If the text were ever longer, it would be cut at 4095 bytes rather than overrun. A negative return (an encoding error) or zero means nothing gets written, which is fine because no message here is empty. The fwrite result is ignored, as the fprintf results were. Only stdout's write errors are reported, through PresentReport. The dropped-notes line keeps its cast to unsigned long, so %lu stays correct.

The other files change alongside this one. SameFile moves to a StatusOf helper built on open and fstat. ReadManagerRules takes a ManagerLibrary and reads section headers and names through a bounded ReadPart instead of walking a mapped image. Its callers and tests that pass raw bytes will need a read callback over a memory buffer. I still need to check whether fprintf, stat or mmap is used anywhere else in the program. If it is, that import stays and this change gains nothing there.

A test should pin two things. First, stderr output for each note kind must be byte-for-byte what it was. That covers the quoted values, the branch text in kNoteServicesDefault and kNoteFilesDisagree, the strerror text, and the dropped count. Second, the binary's dynamic symbol table, as read with readelf or nm -D, should no longer list fprintf, stat, mmap or munmap. That catches any later call that brings one of them back.